Opening a document is slower than it should be. Thumbnails compete with the page the reader is looking at, and queued decode work does not reliably run most-urgent first. The grey reduction of bitonal pages also costs too much when many source rows go into each output row, as they do for thumbnails. The page on view should appear first, with thumbnails after it and read-ahead last. Shrinking a page to grey should be faster while still averaging every source pixel exactly. Both behaviours need tests, so that faster scaling and reordered work cannot quietly lose accuracy or drop the wrong jobs.

Today `reduce` keeps one 32-bit count of dark pixels per output column. For each output row it builds a 255/area table in 24.8 fixed point, one table per source-row count, and flushes through a lambda into a grey byte row that is then copied or widened to RGB32. For the page view that is fine. For a thumbnail it is wasteful: every source row of a 1403-row page is walked byte by byte into the columns, even though most of a text page is paper. I want two paths. When many source rows feed one output row, I add them bit by bit, 64 pixels at a time, into bit planes, a carry-save count per pixel. Once per output row I split the planes into columns with a table. When only a few rows feed an output row, the bytes go straight into the columns. A shared row writer with 16-bit-fraction scales replaces the 24.8 table, and runs of paper cost a single comparison per 64 pixels.

A rewrite like that is easy to get subtly wrong. The risk points are the last byte or word of a line that is cut short, the choice of colour table, and rounding at box edges. The existing test only checks a hand-built example. I want a randomised check against a brute-force reference. It fills pages with `rng() & rng()` so they come out mostly light when ones are black and mostly dark when ones are white, with every ninth row all paper, and uses both colour tables. It then computes each box's exact average using the same `x * ow / w` and `y * oh / h` mapping the reduction uses, and allows an error of at most 1. The sizes are chosen deliberately. 203 and 517 wide leave partial bytes and words. 64×64 to itself is the identity case. 1000×1403 down to 37×53 exercises the bit-plane path, and 129×260 to 129×13 keeps full width over many rows. If the reference's box mapping ever disagrees with the column widths `reduce` derives, the test should show it rather than hide it.

On scheduling, the cache currently holds two `QThreadPool`s and defers read-ahead only while visible work is queued. Thumbnails go straight onto `m_pool` alongside the viewed page. I want the guarantees spelled out and owned by a small pool of our own. It should always run the highest-priority waiting job next, and `clear` should drop waiting jobs without touching the one already running. A job that wakes an idle thread must also not get stuck behind a less urgent job started a moment later. That last guarantee is the kind of thing a wake-then-pick race gets wrong, and I'd rather pin it down than trust it.

The pool test uses one thread. A gate job on a promise holds that thread while jobs at 10, 100, 50, 100 and 20 are queued, and the run order should then be 100, 100, 50, 20, 10. Next, a job runs and the test sleeps briefly so the thread goes back to waiting. It then starts 100 and 50 back to back and expects 100 first. Finally, with the thread held again, a queued job followed by `clear()` must never run, and `waitForDone` must still return once the gate opens.

In the cache, thumbnail-priority jobs (at least `Thumbnail`, below `Viewed`) should be parked in their own deferred list while any queued render at `Viewed` or higher is pending. `startDeferredIfIdle` then releases the thumbnails to `m_pool` and the read-ahead to `m_aheadPool`, each under its own condition. `setIndex` has to clear the new list too, or stale thumbnail jobs would run against a new file.

Separately, the thumbnail strip's `refresh` repaints the whole widget. It only needs to repaint the slot frames and labels in either orientation, with a small margin for the box round the current page's number. The scroll bar repaints itself. That is a cheap win that belongs with the rest of the speed work.